The darken and colour readout labels hard-code their slider neutral positions as 20 and 15. The go-button check and the strength tests each keep their own copies of those numbers. The neutral positions should be defined once, so the readouts, the "both set to zero" check and the tests cannot drift apart.

Right now intensity_trackbarChange passes the literal 20 to strength_readout, and colour_trackbarChange passes 15. These are the slider positions where darken and colour strength are zero. The same pair exists as file-local constants neutral_darken and neutral_colour in the unit that handles the go button. The strength tests also repeat 20 and 15 as bare numbers. If anyone moves a neutral point, the label could read zero at a different position from the one where the run refuses to start, and the tests would not notice.

I'll give the positions one home in strengths.h, next to darken_amount_from and colour_factor_from, which already interpret slider positions. Then I'll include that header here and use neutral_darken_position and neutral_colour_position in both readouts. The go-button check drops its local constants and uses the same names. The tests should pin that darken_amount_from at neutral_darken_position and colour_factor_from at neutral_colour_position both give exactly 0.